The base map writes a decoded copy of the earth picture into the shared caches folder from every process that draws imagery, not only widget processes. Only processes started for a single map should keep it decoded. Widgets must still reuse it on their next run.

Right now BaseMap::imagery always calls graphics::decodedImageCached with core::cachesDirectory()/"decoded-images". That ties the map code to the platform's cache paths and makes every process, including the long-lived app and tests, write decoded pixels there. The cost it saves only matters for a fresh process that draws one map, such as a widget's child. I'll make the folder a setting held beside sharedFolder under sharedMutex, through a static keepImageryDecodedIn. When it is unset, imagery falls back to graphics::Image::fromFile. That also drops the filesystem and paths includes. The setting is read once inside the call_once, so it only affects pictures not yet decoded, and the comment has to say so.

The widget host side probably needs to opt in with its caches directory for the children it starts. I still need to check where that call belongs. The widget host test should pin down that, after a large entry with satellite imagery is shown, home/cache/decoded-images exists and is not empty, so the next child can map the kept pixels.